The Pilcrow module's translations are not checked by the translation tests, and several English and Chinese strings in the settings, about-guide and message-centre dialogs are awkward. Examples are "times rang:1-30 counts", "please input Picture Path!" and "continue". The tests should cover Pilcrow in both languages and confirm that these dialogs now show polished wording, so the fixes do not quietly regress.

The data-driven test iterates over source folders ("client" and "platform/ZoGui") crossed with "en" and "zh", so every folder gets its translation files checked in both languages. "platform/Pilcrow" is not in that list, so its .ts files are never checked. A second table maps a compiled .qm file, a context and a source string to the expected translation. It already pins cases such as QPublicMsgDlg's "I know" becoming "Got it" and the Chinese exit prompt. Adding Pilcrow to the folder loop is the simplest way to include it: it reuses the existing per-language rows instead of a separate test. Pilcrow presumably has Language_en and Language_zh .ts files laid out like the other folders. That still needs confirming, otherwise the new rows will fail.

For the wording, I add rows rather than a generic rule. The specific entries matter to users. In QLocalConfigWidget, "Ok" should become "OK" and "times rang:1-30 counts" should become "times (1-30)". In QObject, the empty-picture-path message should read "Choose a folder for snapshots." In QAboutGuide, "continue" should become "Next". In QWebDlg, "Messages" should become 消息中心 in Pilcrow_zh.qm. The KorvelDialogs_en.qm and Pilcrow_zh.qm .ts sources have to be edited to match, and the .qm files rebuilt. The contexts must match exactly, or lookups fall back to the source text.